When the mine tab's profile request fails, the tab today is left empty: no table, no 设置 (settings) button and no exit button. A user whose profile cannot be fetched, for example because their token was refused, has no way to reach settings or to sign out. Even without a profile, the tab should still show its table, the settings button and a visible exit button. When the tab appears again, it should still ask for the profile again.

Today WoDeViewController builds its table and exit button only after the profile arrives. After "获取失败" the test expects both tableView() and exitButton() to be null. The header documents that it shows nothing until setMineM(). That leaves a user stuck whenever userInfojk fails, and this now matters more. Around a password change the service revokes tokens and answers later requests with 401. That state is handled by a sign-in again. I want the header to accept setMineM(nullptr) and show only the settings button. The controller should build its table and exit button whether or not the profile arrived.

Because a table now exists after a failure, "the profile has arrived" can no longer be read from tableView() != nullptr. The test's wait has to key on mineM() instead. The test should pin several things. After a failure there is a table, the exit button is shown, and a 设置 button sits in the nav view. Leaving and coming back issues a second Profile request. Once a profile has been shown, no further request is made. I still need to check that the cells and counts behave sensibly when there is no model.